The pipe writer's test helpers cannot reach the cases that matter now that a pipe leaving the slot is interrupted and then closed once no writer holds the lock. Tests need to keep a write really pending on a full pipe, to hang up the terminal's end while a write is stuck, and to read past whatever was written. Tearing a writer down also waits forever if its lock is never let go, so a broken writer hangs the suite instead of failing one test. The helpers should make these states reachable and report a kept lock as a test failure.

Today `finish_writer` empties the slot, then calls `writer.write({})` and ignores the result before stopping the runtime. That empty write waits in line behind whatever holds the lock, so it shows that everything ahead has finished. If the writer keeps its lock because of a bug, which is exactly what the interrupt-and-close rework could cause, that call never returns. The destructor of `WiredWriter` then blocks and the test run stalls with no message. I want the same ordering check but bounded. I will send the empty frame with `async_write`, fulfil a promise from its completion, and wait on the future for up to ten seconds, with an `EXPECT_EQ` that says the writer's lock is kept. The promise sits behind a `shared_ptr` captured by the handler, so a completion that arrives after the test gave up does not touch a dead stack frame. `rt.stop()` still runs afterwards either way.

To test a write that is really in progress, the pipe has to refuse bytes. On POSIX the pipe is a socket, so I can fill it from the module's end with non-blocking sends before the writer takes it. First I send 4096-byte chunks until one is refused, then single bytes until one is refused, so it is packed right to the edge. I count what went in, because the terminal must read that filler before it reaches any frame. `WiredWriter` gets an optional `filled` flag and records the count in `filler`. The filling has to happen before `install`, since the module end moves into the writer. On Windows the named pipe can't be filled the same way, so the flag is ignored there and the tests need to allow for that.

`PipePair` needs a way to hang up the terminal's end while another thread may be blocked in a read on it. `close` would pull the handle out from under that reader. Instead, on POSIX I use `shutdown(SHUT_RDWR)`, which leaves the descriptor valid and makes a concurrent read return end of stream. On Windows `DisconnectNamedPipe` on the server end fails the client's pending and later operations. Both do nothing when the terminal is already invalid. This matches the writer's own split in `interrupt_pipe`: a socket shutdown stops later operations too, while a Windows cancel only stops the pending ones.

I also add `drain_to_end`, which reads and drops bytes until `recv_exact(1)` fails. A test can use it to let a blocked writer finish, or to check that the module's end was really closed after the pipe left the slot. Reading one byte at a time is slow but simple, and the amounts here are small apart from the filler.

The tests built on this should check several things. A writer stuck on a full pipe fails once the pipe is cleared from the slot or the terminal hangs up. After that, the lock passes on, so the bounded `finish_writer` check succeeds. The pipe's close is held back while a writer holds the lock, and after release the terminal sees end of stream. With the filler read off first, frames come out whole and in order. I still need to look at which new includes (`<future>`, `<chrono>`, `<memory>`) the file already gets indirectly.